TEntity's class declaration has grown into a catch-all. It holds the creature stepping routines, as well as stats, effects, afflictions, damage, checks and more. Every behaviour file has to reach into the class, and the header is a bottleneck for anyone editing creature movement. The wanted outcome is this: the step routines (moving towards, away, pathfinding, random wandering, fleeing fire, and committing a walk) become ordinary functions that take the entity they act on. They should behave exactly as they do now, with the same sounds, the same choices and the same return values. This is part of a wider effort to slim the entity class.

At present MoveTowards, MoveAway, FindPath, MoveRandom, Move_From_Fire and Approved_To_Walk are member functions of TEntity, documented in the class header. Their bodies already pass *this into the file's anonymous-namespace helpers: May_Step, Acceptable, Towards_Direction, Code_Of, Fits, Wall_Refuses and Commit. Only the fields they read (Tile, AreaTile, RevDir, IsYOdd, FLAG, SND_WALK, Action, Mobility) and the sibling call to Approved_To_Walk rely on implicit this. So the member form buys nothing beyond access. These functions are also among the many members that make the class declaration sprawl.

The same move is happening to other members of the class. The damage code is turning Trauma into a free function taking TEntity& self. Attribute_Check is moving the same way, and the afflictions and stat routines are leaving the class declaration as well. Movement should follow that pattern, so I'm turning each of the six into a free function whose first parameter is TEntity& self. Every implicit member access becomes self-qualified, and every *this passed to a helper becomes self. The internal calls to Approved_To_Walk gain the self argument. The declarations and their doc comments move into a new creatures/steps.h, which this file includes, so callers see a single place that describes the step rules.

One alternative the code suggests is to keep the members and add thin free wrappers. I'd rather not do that. It leaves the header as large as it is, and it gives two spellings for the same step, which the rest of the refactor is avoiding. Another option is to make the anonymous-namespace helpers members instead. That goes in the wrong direction, since they are already free and take the entity by reference.

Behaviour must not shift, so I need to be careful that only qualification changes. Approved_To_Walk still rejects a direction outside 1 to 8 or one whose AreaTile entry is 0. It then plays exactly one sound: the walk sound for flyers, or when Departure_Splash reports no splash. FindPath still builds its nine-entry neighbour array from Tile plus Direction_Offset, and it falls back to Tile for previous when RevDir is out of range. It still skips neighbours outside FINDPATH_FIRST_TILE..FINDPATH_LAST_TILE, or whose AreaTile entry disagrees. After committing, it plays only the splash and the trap-marker sound, never the walk sound. Move_From_Fire still uses the global Player rather than self, and still returns 0 when there is no player. MoveRandom keeps its RANDOM_TRIES loop and its MOVE_FREE requirement. Reformatting a few wrapped conditions onto one line is cosmetic only.

Beyond this file, the removed declarations have to go from the TEntity header. Every caller that wrote creature.MoveTowards(t), ptr->FindPath(t) and so on must become MoveTowards(creature, t) and must include the new header. The most likely places are the creature AI and script dispatch, and any place where fire damage triggers Move_From_Fire. I'll let the compiler find them once the members are gone. Scripts that bind these by name need a look, in case they take member-function pointers.

For tests, I'd pin down a few behaviours using a stub map and a seeded random generator. Approved_To_Walk with direction 0, direction 9, or an empty AreaTile slot should leave the entity unchanged. A flyer should get the walk sound and no splash. MoveTowards should refuse the RevDir neighbour when the straight direction is blocked. MoveAway should pick the farthest acceptable neighbour. FindPath should emit no walk sound. Move_From_Fire should do nothing with no player when the first random direction fails, and nothing for a creature whose Mobility is not 1. Running an existing movement test suite unchanged against the free functions is probably the best evidence that nothing drifted.